When something other than a regular file sits where the saved game belongs, such as a FIFO or a folder, the game mishandles it. Reading a FIFO blocks, and removing a "damaged" game would delete something that was never ours. It should be skipped at once, left where it is, and recorded as a file that could not be removed. Reading errors should always name the file.

Today `Remove` calls `unlink` on the saved-game name without checking what is there, and records an error only when `unlink` fails for a reason other than `ENOENT`. So when a read fails, a FIFO at that path is removed as if it were our file. The data file now turns away anything but a regular file and always names the file in its reading errors. That means `Read` no longer passes `brindle2DATA_FILE_READING_ERROR__RECORDED_WITH_FILE_NAME`; the constructor takes only the name and the error strings.

In `Remove` I `stat` the name first and `unlink` only when it is `S_ISREG`. Because `stat` follows links, a link to a regular file still has the link itself removed, while a link to a FIFO is kept. A removal counts as failed, and is recorded with the name, when something exists but is not regular, when `unlink` fails, or when `stat` fails with anything but `ENOENT`.

A dangling link now makes `stat` report `ENOENT`, so it is no longer unlinked; I should look at whether that matters. A test should place a FIFO at the path and check three things. `Read` returns false, the FIFO is still there, and the not-a-regular-file, unable-to-open and unable-to-remove lines are recorded in that order.